Several commands, regress and rmcoll among them, each build the sweep work matrix by hand. Each one sizes it with the stride, catches allocation failure to report error 909, and copies the cross-product entries in. Parse settings are also filled one field at a time in many places. This repetition is a risk: a fix to one copy can miss the others. The wanted result is one shared way to do each, with no change in behaviour or error codes.

In cmd_regress_core the code now calls sweep_stride to get the stride. It assigns a stride-by-p vector of zeros inside a try block that turns bad_alloc into rc_message(ip, 909), then fills the first p columns of each row from xx.at(i, j). cmd_rmcoll does the same, but through order_map, so the constant comes first. The only real difference between them is how entry (i, j) is found. So I want a stats helper that takes p and an accessor callable, fills the work vector and the stride, and returns the rc. Regress passes a lambda over xx.at, and rmcoll passes one that goes through order_map. I'm taking a callable rather than a Matrix plus an optional permutation because that keeps the helper ignorant of ordering. The stride starts at 0 and the helper sets it. The ParseSettings blocks become designated initializers. This needs the fields to be declared in the order I list them, which I should check in the struct, and it needs C++20.

Tests should pin down that regress and rmcoll results are unchanged, including the collinear drops and the noconstant case. They should also check that the padding columns beyond p stay zero, and that allocation failure still gives 909.